The slop merge in the phrase scorer takes an optional output that collects the place's positions reached within the slop. That makes two copies of the merge, through a template on whether to collect, and puts extra writes in its hottest loop. I want a single merge that only produces positions and least slops. Callers that need the reached positions, the scorer's distinct-match fold and the tests, should still get exactly the same lists, so matching results do not change.

Today `SlopMerger::merge` branches on whether `reached` is null and calls `merge_noting<true>` or `merge_noting<false>`. In the noting version, the merge loop writes every term into `reached`. It moves past a term only when the term was taken (not a candidate) and its `term_cost` is within `slop`. A tail loop does the same for terms left over after the candidates run out. This is the only reason for the template and for the writes in the second tail loop. `PhraseScorer::matches_distinct` uses it to fill `place_reached_[k]`, and one scorer test does the same.

The reached set can be found again from the merge output. The merge keeps a term position exactly when its cost is within the slop, and positions come out ascending without repeats. A candidate that lands on a term's position costs no less than the term taking it. So if that position survives, the term's own cost is within the slop too. The reached positions are therefore the place's positions intersected with the merged `candidates_`. I plan to copy `place_span(k)` into `place_reached_[k]` and shrink it with an in-place sorted intersection (`intersect_positions`, probably a small helper; its callers rely on its contract, so that needs a look). This removes the branch and the extra writes from the loop. The cost is a linear pass per place, which is small next to the table, as the scorer comment already says. If `positions` or `terms` is empty, the merge clears its output, and the intersection gives an empty list, as the old `reached->clear()` did.

The merge test no longer needs a second merge to check that noting leaves positions and slops unchanged. Instead it should pin down that `t` intersected with the merged positions equals the brute-force `reachable`, over both the short and the wide-slop shapes. The scorer test should rebuild `reached[k]` the same way. I will also update the scorer comment to state the cost argument.